The pacing of publications gets woken by the wrong things. Refreshing the display shows and hides widgets inside the window, and those events count as activity and keep the timer from resting. The current workaround ignores every wake during a refresh, so real activity arriving then is lost. Only input and the window's own moving, showing and hiding should wake it.

Today QtPacing::eventFilter calls Wake() for mouse, key and wheel events, and also for Move, Show and Hide on any watched object. A refresh shows and hides child widgets, so the refresh itself would wake the pacing. The current answer is the publishing_ flag, set around refresh_() in Fire, which makes Wake() return early. That guard works by timing rather than by source: any Wake() reaching it during the refresh is dropped, whatever caused it, for example probably a real window move. I would rather filter by source. Input events keep waking at all times. Move, Show and Hide wake only when the watched object is a widget that isWindow(), which is what the tray hiding and restoring and the published window position are about. I check isWidgetType() before the static_cast so non-widget objects are skipped safely.

With that in place, publishing_ goes, both from Fire and Wake and as a member in the header. A test should pin down three things. A refresh that toggles a child widget must leave the pacing resting. Hiding, showing or moving the top-level window must wake it. A key press must wake it too.